Several sources, this one among them, no longer match what the code formatter produces under the project's current style, which probably allows longer lines than the wrapping here assumes. Any formatter run or format check flags them, and those diffs get mixed into real changes. The wanted outcome is source that matches the formatter exactly, with behaviour unchanged.

The code here is wrapped for a narrower column limit than the formatter now uses, probably around 100 columns. In Strike, the syscall(SYS_openat, …) call sits on its own continuation line after the static_cast opener. The posix_spawn definition puts its return type and attributes on one line and its parameters underneath. The formatter instead keeps the whole static_cast on one continuation line after the assignment, and aligns the posix_spawn parameters after the opening parenthesis. I want to apply the formatter's own output rather than rewrap by hand, so the next run leaves these files alone and real edits stay clean.

Nothing semantic may move. posix_spawn keeps its default visibility, its parameter types and its order, since it has to keep matching the C library's prototype. Strike keeps its openat flags and 0600 mode. The same reflow is due elsewhere: the report-watch code, the fatal-signal line choice and the stack-overflow test message. The existing tests should pass unchanged, and a format check over the tree should come back clean.